The loader now accepts a file whose first bytes are not "MOIK" when its header and tables still read cleanly, and it reports a root index that names no container. The corruption test over damaged files does not know this. It expects a clean load to show either no message or only the trailing-bytes warning, and a failed load to show exactly one error. Damaged files that now bring these extra notes will fail that check. The test should accept and check the new notes, and confirm that a save keeps the header, first bytes included, exactly as loaded.

Today LoadAndCheck sorts each load of a damaged file into clean, reported or refused. For a clean load it asserts that ui.messages is empty unless TrailingBytes is non-empty, and in that case it asserts exactly one message: TrailingWarning(doc) with caption "Warning!!!". For a reported load it asserts exactly one message and checks messages[0] for the two-line error text, the LoadZypFileName suffix and the "Error" caption. After the save and reload it repeats the empty-or-one-warning check. That worked while the trailing-bytes warning was the only note a load could give.

The loader can now give two more. When a file does not begin with "MOIK" but its tables read cleanly, it shows an "Information" message that starts with "The file begins with ". When the header's RootIndex names no container, it shows an "Error", and doc.RootMissing() becomes true. A random byte flip can cause either one, so the exact-count assertions break. The order I expect is the magic note first, because it comes from the header check before anything else is read, then the trailing warning, then the missing root.

I want one helper, CheckNotes, that serves both the first load and the reload, instead of patching the two separate blocks. It removes the leading magic note when the first four bytes differ from "MOIK", checking its prefix and caption. On a failed load it stops there, since the stopping error is checked elsewhere. On a clean load it builds the expected list from the document's own state, the trailing warning and then the root message, and compares count, text and caption in order. The trailing-bytes comparison against the end of the file moves into it. The root message I expect is "The header names container N as the root, but the file holds no container N", with N taken from Header.RootIndex(). I still need to check that this matches what the loader prints on this path, because the root test expects a form that names the file.

A failed load can now carry the magic note ahead of its error. So I relax that case to a non-empty message list and read the error from messages.back(), not messages[0]. The tally gains rootMissing and unusualMagic. rootMissing counts only clean loads, because the root check belongs to a load that finished. unusualMagic counts every load that gets past the EFileError cases, and I count it after the clean/reported branch.

On the saved side, I pass the saved bytes and the reloaded document to CheckNotes with clean set to true. A file loaded despite odd magic must be saved with the same magic and must warn again on the reload. The same goes for a missing root. To pin that down, I also require the first 64 bytes of the saved file, the header, to equal those of the original. This is stronger than before and catches a writer that quietly rewrites the magic to "MOIK".

Finally, each fixture should show that these paths are actually exercised. Next to the existing trailing check I add EXPECT_GT for rootMissing and unusualMagic, so a test that never reaches them does not pass silently. The file's opening comment also needs a line saying a clean load may note a root that names no container and a first word other than "MOIK", and that the save keeps both.